While the mix plays with "follow play position" on, a click on the timeline's horizontal scroll bar arrow should let the user look away from the play cursor for a short while, then hand control back. No test pins this down today, so it could break unnoticed. I want coverage that drives a real mouse click on the arrow during playback and checks several things: the view moves exactly one line, following stops, the native scroll bar reports a matching position, the view stays put for 39 timer ticks, and it returns to the play cursor after the 40th.

The timeline view already exposes what this needs to observe: IsFollowingPlayPosition and ToggleFollowPlayPosition, IsAutoScrolling, GetScrollX and SetScrollX, and the scroll object with its range, half page and content width. The existing test for the play cursor following the play position only shows that following scrolls the view. Nothing checks what a user's scroll bar click does to following, or how long the pause lasts. The click has to be real input through fixtures::SendMouse rather than a posted WM_HSCROLL, because the point is that user input, and not our own scrolling, suspends following.

I set clock time mode, make sure following is on, zoom to 3125, start playing from 0, and then put the view near the end with SetScrollX to the range minus 100. That leaves room for one line to the right, and it keeps the view far from the play cursor at 0, so any following would visibly pull it left. The arrow's position comes from the window rectangle and the SM_CXHSCROLL and SM_CYHSCROLL metrics, so the click lands in the bottom-right arrow. Real input arrives asynchronously, so I pump messages until GetScrollX changes, with a 2000 ms limit rather than a fixed sleep.

The test then pins down several things. The step is one line, which is the half page divided by 10. IsAutoScrolling is false after the click. The native scroll info uses nMax 32768, and nPos is the pixel position scaled by 32768 over the content width; since content can exceed int, the position must be scaled and not passed raw. For ticks 1 through 39, an engine update followed by a WM_TIMER with kTimelineTimer must leave the scroll position unchanged. The 40th timer turns auto scrolling back on, and the next engine update moves the view left toward the cursor, with the cursor's time mapping to a pixel. An off-by-one in the tick count would fail either the loop or the final check.

Separately, the timeline view gallery's click files probably end up as catalog items of the engine's catalog. That program should reset the engine after Shutdown and forget those three wav files through the program catalog helper before removing the registry tree, so they do not outlive the temporary folder.